When loop is switched on while the last chunk of a range is already playing, playback does not reliably carry on with the range's first frame. It should: whatever the loop setting was when the pass began, the frames after the range's end must be the range again from its start, through several more times round. A pass that ends without loop should still read nothing past the one refill of the range start. This matters because users toggle loop during playback and expect no gap or wrong audio at the wrap.

The swapper serves a range as chunks, three chunks of 200,000 frames for a 600,000-frame range here. When the last chunk starts playing, it has to decide whether to refill the first chunk with the range start. If that choice probably depends on the loop flag at that moment, then turning loop on after that point finds the first chunk not ready, and the frames after the range's end come out wrong. The engine-level test describes exactly this case: loop set after the point where a swapper would have gone round for a loop, but still before the block that crosses the end.

I want the swapper to wrap to the range start no matter whether loop is on. Stopping at the range's end is the audio thread's decision, since it checks the loop once per block. The alternative is to react inside the swapper when loop flips on late and issue a fill then. That risks a fill that is not ready in time and adds another timing window, so I prefer always prefetching the range start.

The tests should pin down two things. First, fetching in 4,096-frame pieces without the wait flag, from StartPlayback(10000, 610000), every frame t of three full passes plus 7,777 frames must equal the signal at 10000 + t mod 600000. That must hold when loop turns on at frame 450,000 and when it is never turned on. Loop is reset at each iteration. Second, a pass over 0 to 600,000 that ends with the fetch crossing the end must show FillsServed() of exactly 4: three chunks, then the first again, and no further read.